When a teacher types several text answers quickly, they can reach the student out of order if the first one is answered late. Pressing Enter twice pops up a "cannot be empty" warning that swallows the next keystrokes. A refused answer is pasted into whatever question is open now, not its own. Refused answers that come back are limited by the box's length cap. Pasted text trimmed to the cap can split an emoji in half. Wanted: answers arrive in the order typed, with no spurious warning. Failed text returns whole to its own question. An over-long box is refused, not sent. Emoji are never split.

Today `on_btnTextSend_clicked` appends the box's text to `sendingTexts`, clears the box and calls `sendQuestionText` with `currentQuestion` right away. Every Enter therefore starts its own request, and several can be under way at once. `onSendQuestionTextMsgFinished` takes the first entry of `sendingTexts` for whichever reply arrives, on the assumption that replies come back in the order they were sent. If the school answers the first request late, the second answer reaches the student first. On failure the wrong text can also be put back. A failed text is prepended to whatever is in the box now, even when the teacher has already moved to another question. An empty Enter always shows "发送文本不能为空!". When the teacher presses Enter twice in a row, that modal box takes the keys meant for the next answer.

The root cause is that answers are fired concurrently and no text remembers its question. I considered keeping the requests concurrent and matching replies to texts. That would still let the student see them out of order. Locking the box while a send is under way would break the promise that the teacher can keep typing. So I'll queue instead. Each entry holds both the question and the text, only the head of the queue is sent, and the next goes only when the head succeeds. A small `sendFirstText` that sends the queue's head keeps this in one place.

On failure the head and everything queued behind it come back. The entries behind it never went, so they return in their order ahead of what was typed meanwhile. Entries for the question now open go into its box. Entries for a question the teacher has left are kept aside, and the teacher is told "问题 5004 未发送的回复已保留，回到该问题时放回输入框" alongside the server error. They go into that question's box when the teacher comes back, so question selection needs a look as well.

Restored text can be longer than the box allows. It must come back whole, with no characters cut. The box then must not grow further, and sending it must give "回复最多可输入50个字，请删减后再发送" instead of a request. The limit check in the send handler catches that case. The cutting done on each edit probably needs to leave such over-long content alone while refusing new keys. An empty Enter while the queue is non-empty should just clear the box silently. The warning stays for a truly empty first send.

Trimming pasted text to the limit works on code units, so an emoji made of two can be halved. The cutting must step back over a whole surrogate pair. That also holds when the cursor is at the start before an emoji.

The tests pin this down. `textAnswersGoInTheOrderTyped` has the demo server hold back the first answer. The teacher then types "first", presses Return twice, types "second", presses Enter, and types "third". Exactly two answers are sent, "first" and "second", in that order, no message box appears, and "third" stays in the box. `failedTextsComeBackWhole` has the school refuse the first of two long answers. It then checks that the box holds first + second + the typed text, with only one request made. Typing "xy" must change nothing, and Return must give the length warning without a second request. `failedTextWaitsForItsQuestion` checks the combined message after switching questions. The other question's box must stay empty, and the text must be back on returning to 5004. New data rows cover emoji cut at the end, in the middle and at the start.